Building and reading messages costs more than it should. Every message that is made goes through printf-style formatting one piece at a time. Every message that is read creates and runs a full expat parser, even though our own messages only ever use a small, plain part of XML. Both paths sit on the hot path of message traffic. I want msg_makeXML and msg_parse to be cheaper for the messages the library itself produces. For every input, the output, the return values and the parsed records must stay exactly as they are today. Unusual or malformed XML must still be handled the way expat handles it.

Today the Writer's put takes a format and runs vsnprintf for each call. The callers mostly format fixed tags around a %s, such as "<search><name>%s</name>", plus one %d for the transaction's error code. None of that needs a format parser. On the reading side, msg_parse creates an XML_Parser for each message and drives msgStartElement, msgEndElement and msgCharacters through it. msgStartElement copies the tag name with snprintf("%s"), and the state machine compares names with strcmp throughout.

For writing, I'll drop the varargs put and give Writer three operations: plain text, an element of the form <tag>text</tag>, and a decimal number. All three go through one bytes() that memcpys the piece. The filling rule stays as it is: a piece must fit with room for a NUL, and once one does not fit the writer is full, writes nothing more, and result() gives -1. One difference on overflow: vsnprintf used to leave a truncated piece in the buffer, and the new writer leaves the buffer NUL-terminated after the last piece that fit. I need to check that no caller looks at the buffer after a -1. The %d goes to a new msg_decimal, declared next to MSG_DECIMAL_MAX (11). It negates through unsigned so INT_MIN comes out right. Every caller of put with a format has to be rewritten, and stdarg.h is no longer needed.

For reading, I'd rather not swap expat out. Instead I'll put a short reader in front of it that accepts only what our messages contain. That means ASCII names, at most one attribute, and text made of printable ASCII, tab and LF, plus the five named references and &#digits; for tab, LF, CR or printable characters. On anything else it gives up, and expat reads the message from the start. The cases it gives up on include a CR, a raw '>' in text, a byte above 127, a prolog, a comment, whitespace after the root, a name over 64 bytes, a value over 256 bytes, or nesting deeper than 32. Keeping CR and tab/LF out of text and attribute values avoids having to reproduce expat's line-end and attribute normalisation. I'll keep the old expat-only parse reachable as msg_parse_xml so tests can compare the two.

The delicate part is the fallback. By the time the short reader stops it may already have called handlers and built part of a record. Before expat starts, I mark the context REJECTED and run msgEndDocument, which should drop what was begun; that needs a look in msgEndDocument. The reader splits text into msgCharacters calls differently from expat, for example one call per reference. That is only harmless if msgCharacters appends, which is probably so but should be confirmed. The digit loop stops once the value passes 1000, so it cannot overflow. An empty element calls start then end, as expat does. An end tag must match the open name by length and bytes.

Two smaller savings come with this. msgStartElement copies with strnlen(name, TAG_NAME_MAX) and memcpy instead of snprintf. I must check that t->name holds TAG_NAME_MAX plus the NUL, since the old copy was bounded by sizeof t->name. The is() helper compares first bytes before calling strcmp.

Tests should run msg_parse and msg_parse_xml over the same inputs and require equal records. The inputs should cover our own messages, every kind of reference, and each case that should fall back. The fallback inputs should include ones that break off after a partial record has been built. For the writer, the output should stay byte-identical for ordinary messages, including negative error codes and INT_MIN. A buffer that is one byte short should give -1.